The publisher window's commands can only be reached by string name, for example "actSaveAs" or "actBringToFront". Code and tests that need a command look it up by that string, so a typo or a renamed command only shows up at run time. Nothing says what happens when a name is not found. I want every command of the window reachable by a typed, compile-checked handle. The existing object names must stay exactly as they are so current lookups keep working. Looking up an unknown name should fail loudly and predictably.

Today TfrmPublisher builds its commands in CreateActions through AddAction. It takes the menu, a string name, a caption and an optional shortcut, and returns the new QAction. The header comment promises that each QAction is named "act" plus its name without accelerators. The only public way back to a command is Action(const char*), a lookup by that name. The window does not keep the actions itself. Any code that wants to toggle Bold or enable Save has to repeat the string and hope it matches what CreateActions used.

The root problem is that the string is the only key. It is typed at the creation site and again at every use site, and no compiler checks the two against each other. I could give TfrmPublisher one pointer member per action, but there are about fifty commands. That would bloat the class and still leave the name to be typed separately in AddAction. Swapping Action for findChild calls would change nothing, because it is still a string lookup.

Instead I will collect the commands in a plain struct of QAction pointers. The fields are grouped by menu: File, Edit, View, Insert, Format, Arrange with the shape alignments, and Help. The window owns one instance, commands_, and exposes it read-only through Commands(). AddAction will take a pointer to a member of that struct instead of a name. It stores the new action in that field and derives the object name from the member itself, through a single table in the source file that maps each member to its name after "act". Each name is then written once, next to its member, and nothing else repeats it. The struct also gets a TextStyles() helper that returns Bold, Italic, Underline and Strikeout in the order of the style bits. Code that walks the style commands no longer hard-codes that order. I still need to check that this order matches the bits the text formatting code actually uses.

The edge cases are mostly about the table. If I add a field and forget its table entry, CommandName cannot find it and throws std::logic_error. That happens while the window is being built, which is early and obvious. Action(const char*) stays for callers that really have only a string, and I will document that it throws std::invalid_argument when no command has that name. I need to confirm the implementation really does that instead of returning null. The menu argument of AddAction becomes optional, so a command can exist without a menu entry.

Every AddAction call in CreateActions has to be rewritten to pass a member pointer. I also need to confirm that each generated name equals the old one, so that "actSaveAs" and the other names used elsewhere still resolve. The source file needs <stdexcept>, <utility> and the other includes the table and its lookup use, and the header needs <array>. Existing Action("act…") call sites can move to Commands() gradually, but I should probably look at the tests and the update logic that drive these commands first.

A test should construct the window and check three things for every field of Commands(): it is non-null, its objectName is "act" plus the member name, and Action() with that name returns the same pointer. It should also check that Action("actNoSuchThing") throws std::invalid_argument, and that TextStyles() returns Bold, Italic, Underline and Strikeout in that order.